When a FIFO copy cannot be written as its data file and must be kept for the next start, the spill is always rewritten in full. On a disk that is nearly full, that rewrite fails even though the spill already holds most of the data, so all of it is reported lost. The kept spill should instead be brought up to the full copy by adding only what it lacks. The log should say how many records were kept and how many were lost. Loading should also not fail hard when a folder has the spill's name.

Today `TFifoSpill::Add` returns nothing. After a failed write it truncates the file back to the size it had before and sets `whole_` to false, so the spill still holds a valid prefix. The comment says a spill that misses data "is written anew when held". The caller side follows that: at the end it calls `TFifoSpill::Write`, which puts the whole copy through `platform::WriteFileAtomically`. That needs room for the whole copy next to the spill that is already there, which is exactly what a full disk cannot give. When it fails, every record is logged as lost, including the ones the old spill still holds on disk.

I want a static `Complete(path, copy, spilled)` that extends the existing spill rather than replacing it. To do that the caller must know how many data bytes actually reached the file, so `Add` now returns whether the bytes were written and counts them in `spilled_`, exposed as `Spilled()` in place of `Whole()`. A `count` of zero succeeds as long as no earlier write has failed. Returning false lets the reader stop pulling from the controller once the spill can no longer take data. The logic of `Complete`:
- With `spilled` of zero there is nothing to extend, so it falls back to `Write` and returns the whole size or zero.
- Otherwise it opens the file read-write and checks that its size is exactly the header plus `spilled`. Any other size means the file is not what we think, so it is written anew; if that fails it returns `kept`, the part already held.
- If `spilled` is at least the copy's size, the file is truncated to the header plus the copy's data. If that truncate fails, it tries a full `Write` and still returns the full size.
- Otherwise it seeks to the end and appends only the missing tail. If that append fails, it truncates back so the prefix stays clean and returns `kept`.

The return value gives the caller the kept and lost counts in bytes, which it divides into records for the two log messages.

Separately, `Load` hands the path straight to an `ifstream`. Reading a directory that way throws, so I check `platform::FileExists` first and return false, treating a folder of that name as no spill.

The callers need to keep a per-copy spilled count next to the held copy and pass it to `Complete`, and the read loop needs to honour the result of `OnData`. Tests should cover each path:
- a zero count writes the whole spill;
- a partial spill of the right length gets only the tail appended, and the result loads back equal to the copy;
- a length mismatch is rewritten;
- a longer spill is cut to the copy's size;
- a failed append leaves the prefix intact and returns the old count;
- `Add` returns false after a failure and does not grow `Spilled()`;
- `Load` on a directory returns false.